Print copies of PDFs go into a folder whose name is fixed and easy to predict inside the shared temporary folder. If another account has already made a folder or link by that name, every print attempt fails. Print copies should go to a folder that only the current user can create files in. The user's runtime folder should be used when the session has one. The folder should be reused within a run, and this must work when called from several threads.

Today `private_folder` builds `temp_dir / "brisel-pdf-<euid>"` and calls mkdir with mode 0700, accepting EEXIST. It then opens the folder with O_NOFOLLOW, requires that this user owns it, and applies fchmod to 0700 when the mode differs. Because the name can be predicted, anyone who can write to the shared temporary folder can create it first, and printing then fails for good. My plan has two paths. When `$XDG_RUNTIME_DIR` is set, is a real folder owned by us, and has no group or other bits, a fixed `<runtime_dir>/<name>` is fine there, since nobody else can create entries in it. Otherwise mkdtemp makes a fresh folder in `temp_dir`. That needs state, so I'm turning the free function into a `PrivateFolder` class. It holds the name, a mutex, and the remembered folder, and `open_pdf_for_print` keeps a static instance.

Edge cases: an empty runtime path, or one that isn't private, falls back to the temporary folder. A remembered folder is reused only while its parent still equals `temp_dir` and it is still ours and closed to others. If not, a new mkdtemp folder is made. `AppHandle` needs a `runtime_dir()` that reads the environment, and test doubles probably need it too. Tests should cover the runtime path, the fallback when the runtime folder is group-writable, reuse across calls, and a new folder after removal or after `temp_dir` changes.